The platform event and host sources are laid out in an older style: opening braces of functions sit on their own lines, one-statement ifs and case labels are split over several lines, and trailing comments are padded unevenly. This makes the files long and out of step with the layout the project now wants: attached braces, short bodies kept on one line, and wider lines. The code in this file, and its companions in the host layer and tests, should be brought into that layout, with no change at all in what it does.

Today this file holds the default host hooks, the SIGINT/SIGTERM watcher thread fed through a pipe, the per-window servicing in ServeWindow, and the Mac* entry points the engine calls. All of its functions are written with braces on their own lines. Even one-line bodies such as DefaultFlush, MacHostHooks or MacQuitSignalled take three or four lines each. Every guard like `if (!window) return 0;` is split in two, and the switch statements in MacSetQuitOption and MacGetQuitOption spread each case over two or three lines. Nothing is broken. The need is purely that the layout no longer matches the style the project is moving to, and the neighbouring files (the event translation code, the test helpers, the host header) are being brought over at the same time.

My approach is to let the formatter apply the new rules mechanically rather than touch lines by hand. Hand edits would drift, and a mechanical pass can be re-run and checked. The rules I want are visible in the result. Function braces attach to the signature. Short functions collapse to one line. A single-statement if without an else goes on one line. Short case labels go on one line. The line limit is wide enough that the Post signature in the event code fits on one line. A namespace closing comment gets two spaces before the slashes. Trailing comments in an enum block line up in one column.

Several spots need a careful look so the pass does not alter meaning. The QZ_TAKE macro body collapses to `if (hooks->member) gHooks.member = hooks->member;` with its trailing semicolon kept. Since it expands into a plain statement sequence, that is fine. In MacForceEventLoopIteration the `if (driver) ... else ...` pair must stay split, because the rule only joins an if with no else. The kDefaultHooks initializer simply rewraps from three per row to four per row. The order must stay DefaultPost through DefaultAdapterWake, with DefaultAudio appearing twice, because aggregate initialization is positional against qzHostHooks. In OnQuitSignal and SignalWatcher the errno save and restore, the EINTR retry and the byte check must keep their order exactly. Only their line breaks change.

What else has to move with this: the style configuration the formatter reads, and the other sources in the same layer, so that the tree is uniform and the next pass is a no-op. The test header's PostedEvent::operator== and CapturePost get the same treatment. So does the alignment of the QZ_DISPLAYFLAG_* comments in the host header. Whether other directories should be swept in the same pass still needs a look. A partial sweep would leave mixed styles, which is the very problem being fixed.

The risk in a pure reformat is an accidental semantic edit hidden among hundreds of whitespace changes. So I want the result to be reviewable as whitespace-only. Comparing the token streams, or building before and after and comparing object output, would confirm that no code moved. Comments such as the one about the cleared pendingToggle and the one about the wake flag must keep their text unchanged.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing host tests, which install capture hooks, open fake displays and drain events, should pass unchanged. That suite covers MacSetHostHooks resetting to defaults and picking up the given hooks, the quit flag being set from Escape, Ctrl+C, left mouse and close requests, and the resize and toggle paths in ServeWindow. A second run of the formatter producing no changes is the check that pins the layout itself.